The Qt Test classes are named inconsistently with their source files. The test class in tst_schema is TestSchema, while the file and its generated moc are tst_schema. The same mismatch exists in the barcode decoder, data module and rules tests. Each test class name should follow the files' "Tst" prefix, so the suites read and report under one naming scheme.

Today the schema test defines a QObject subclass called TestSchema. It has the private slots everyTableColumnGenerator_data, everyTableColumnGenerator and templateRowPointsAtDefaults, and it is run through QTEST_GUILESS_MAIN(TestSchema). The file includes "tst_schema.moc". The sibling suites use the same "Test" prefix: TestBarcodeDecoder, TestDataModule, TestRuleReports and TestRuleAmounts. Their moc files all start with "tst_", so I am renaming each class to use the "Tst" prefix. QtTest prints the class name in its output, so the reported suite name changes with it.

This is only a rename. I update the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because moc works from the file and regenerates for the new class name. No slot names or test bodies change, so the data rows and the ScratchDb fixtures behave the same. Anything that filters or parses results by the old class name, such as CI scripts, probably needs a look. No new test is needed. The existing suites should still build and pass under the new names.